Loading a large hex file is slow and memory-heavy when it holds many short data records. The reader allocates every segment record and every short byte block on its own, and the segment table, the per-block capacities and the end index grow step by step as records arrive. We want such files to load with far fewer heap allocations and copies. The resulting image must keep exactly the same contents. Segments that callers add to an image themselves must still be owned and freed as before, and out-of-memory must still fail cleanly.

Today the builder makes each segment in two places. AppendNew does a nothrow new of a MemorySegment and mallocs its bytes. AddZeroed does the same with calloc. When AppendEntry cannot grow the table, the free function DestroySegment takes both back. So a file of a million small records costs about two million heap allocations. On top of that, the table, m_capacity and the CSegmentEndIndex vectors all grow incrementally, even though the reader often knows the count in advance. The two-pass path knows how many extents it will add, and the fallback path could know how many data records it saw while they were still disjoint.

My plan is to give MemoryImage an owned pool for records and for blocks up to CSegmentPool::kMaxBlock. The pool is created lazily through Pool() and released in DeleteAll. Swap has to exchange it, because Finish swaps the built image into the target. DestroySegment becomes a member so it can ask IsPooled: it frees only heap blocks and deletes only heap records. Segments added from outside through SetAtGrow keep owning their own memory. An arena tied to the image seems better than a global free list. The segments' lifetime already matches the image, and freeing everything at once in DeleteAll is cheap.

In the builder I am folding AppendNew and AddZeroed into one AppendZeroed. It takes the record from the pool and a short block from the pool, or uses calloc for a longer one, and AppendNew then copies its bytes in. The subtle part is that pooled blocks cannot be realloc'd. GrowBlock now goes through a Regrow helper that copies a pooled block into a fresh malloc and leaves the pool space unused. MergeChain, which reallocs the chain head, needs the same treatment, so it moves into MemoryImage as a member that can call IsPooled. TrimBlock should never touch a pooled block. I expect its capacity to equal its size, since AppendEntry probably records the size as the capacity, but that is worth confirming.

The second part is a Reserve(nSegments) call. It returns early if the count is already covered. Otherwise it stores m_nReserve for the end index, reserves records in the pool, reallocs the table once (guarded against overflow, and the table simply keeps its old size if realloc fails), and reserves m_capacity while swallowing bad_alloc. The reader calls Reserve with the extent count in ReadTwoPasses, and with the counted records before the record-by-record fallback. Because a reservation can overshoot, Finish must also run FitTable when m_nAllocated exceeds the image capacity. FitTable then needs a zero-capacity case that frees the table outright instead of reallocating to zero bytes. Clear resets m_nReserve.

Failure paths need care. If Pool() returns null, AppendZeroed returns null and nothing is added. If a pooled block cannot be had, the record simply stays unused in the pool, so nothing has to be freed. If AppendEntry fails, the image's DestroySegment drops a pooled record without deleting it. The end index reserves max(nCount, nReserve), and that reservation costs little until it is filled.

Tests should check that images are byte-identical to the old results for: many short records, a segment just above kMaxBlock, a pooled block that grows through the fallback path, touching pooled segments merged into a chain, and a Clear and restart in the middle of a read. They should also check that an overshooting Reserve ends with the table trimmed, that an empty result leaves no table, and that externally added segments are still freed correctly alongside pooled ones.